The HTML settings dialog shows long templates scrolled to their tail. A template is often longer than its field, and after the form opens the visible part is the end of the string. The start, where the tag begins, is cut off, so the user cannot see at a glance what each template is. This applies to the template fields, the BR and HR tag boxes, and any text put in through the tag-item setter. Every field should open showing the beginning of its text. The dialog should also keep the same fixed border (title and close box only) that the application's other fixed dialogs use.

FormShow walks TemplateFields and calls setText on each line edit with the matching htmlSet_ member. It sets ComboBoxBR and ComboBoxHR through setCurrentText, and setItemText does the same for a single item. A QLineEdit leaves its cursor at the end after setText, and the editable combo's line edit does too. With a long value the field scrolls so the cursor shows, which means the user sees the tail.

I want one small helper, overloaded for QLineEdit and QComboBox, that sets the text and then moves the cursor to 0. The combo overload has to check lineEdit() before using it, because a non-editable combo has none. I will use the helper in FormShow for the template rows and both combos, and in setItemText for both branches. EditTitleH keeps a plain setText. It holds the hidden title, not a template, so the tail problem is less likely there. A stylesheet or alignment trick would not help, because scrolling follows the cursor position, so resetting the cursor is the direct fix. Putting the helper in the anonymous namespace keeps it local to this form.

The constructor currently spells out the window flags by hand: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title hint and close button. The settings form is moving to a shared makeFixedDialog from widgets/FixedDialog.h, so this form should call that too, and the two dialogs then share one definition of a fixed border. I still need to check that makeFixedDialog applies the same flags, so that this form does not change.

The test should fill several templates, including HtmlHRTag, with a long repeated table string, then open the form. Every QLineEdit child should report cursor position 0, including the combos' internal line edits. Where a line edit has no object name, the failure message should use its parent's name so any miss is easy to identify. The test should also assert a minimum count of fields, so it cannot pass vacuously.